A mesh built from a grid description does not create its segments in the order a new grid stores them. It makes every chain along I first and then every chain along J. Segment and between-node vertex ids therefore do not follow the order in which a walk over the vertices reaches them. Each node also carries its own grid indices, and these must be renumbered whenever a line is inserted or removed. Built meshes should read their segments in stored order along the vertex walk, and node indices should not be kept per vertex.

Today buildMesh first adds every node and sets its node flag, (u, v) and stored i and j. It then loops over the two axes. For kAlongI it goes through every J line and every chain on it, and only afterwards does the same for kAlongJ. Each chain adds its inner vertices, with a former node going into kWalkNodes and the rest into the line's group. It also adds one MeshSegment per SegmentDesc and wires up the up/down seg and smooth slots at both ends. So every segment along I gets a lower id than every segment along J, and the between-node vertices are numbered the same way.

The header now describes the vertex walk as a linked list in key order with no ordered index behind it. A new vertex between nodes finds its place by stepping from the last vertex of its own line and group, or of the nearest line before it, and a node steps from a hint. Because of that, the order in which things are created matters more than it did when a std::set sorted everything. A new grid stores its segments node by node, row by row: the chain along I leaving a node, then the chain along J leaving it. A built mesh should match that, so that a walk over the vertices, probably driven through firstSegment and nextSegment in places such as the grid renderer, reads segments in ascending id order.

I'll keep the per-chain body exactly as it is and move it into a lambda, makeChain(along, line, k). The outer loop then runs j from 0 to g.J and i from 0 to g.I. It makes the I chain on line j from node i when i < g.I, and the J chain on line i from node j when j < g.J. That covers the same set of chains as before: the last column has no chain along I and the last row has no chain along J. So segment and vertex counts stay the same and only the ids are reordered. I could instead sort the segments after building, but ids are never reused and are referenced from the vertices, so renumbering afterwards would mean rewriting every link. Creating them in the right order is simpler. The rebuildWalk call at the end stays.

I'm also dropping MeshVertex::i and j. A node's indices follow from its (u, v) and the positions in m.u and m.v, so inserting a line only has to renumber the node table. buildMesh stops setting them. The dump code already asks nodeIndices instead. Any other reader of x.i or x.j, such as edit code, selection or serialization, still needs a look before the field goes.

The chain code itself does not change in any subtle way. The last segment of a chain still ends on nodeAt(m, k + 1, line) for chains along I and nodeAt(m, line, k + 1) for chains along J. The up and down directions and the walk group still come from along, so the interleaving does not affect which slots a segment fills. A chain of one segment adds no vertex, as before.

Tests should pin down three things. First, on a built mesh the segment ids met along the vertex walk increase monotonically, and they come out in the same order as on a freshly created grid of the same shape, including grids with knots and inner vertices on both axes. Second, the dump output, with node indices now computed, is unchanged apart from id numbering. Third, the edge cases where I or J is 1 still build correctly.